Several configuration readers repeat the same pair of field-count checks, each with its own hand-typed "at most N parameters" and "missing parameter(s)" messages. The SCSI mask-row reader is one of them. These copies can drift apart in wording, section label or file name. The wanted outcome is that every such row check produces identical, consistent messages from one place, with nothing about the texts users see changing.

In `read_mask_row` the row is rejected when `row.count()` is above 4 or below 4. Each case calls `error` with a literal message that names the WWN, section [2.1] and the file `f`. The same pattern is copied into the host general, CPU timing and switch construct readers. `ConfigRow` now has `check_count`, which formats a subject prefix and appends the shared "at most %d parameters can be setup" or "missing parameter(s)" wording plus `where()`. I am using it here and not wrapping the two `error` calls in a local helper, because the row already carries its owner, file name and section. A local helper would leave the duplication spread across files.

The WWN goes in as a format argument to the `"---> \"%s\" : "` subject, never as the format itself. It is only formatted when the count is wrong. The too-many case is still checked before the too-few case. `where()` has to produce section [2.1] and the same file name `f` did. I still need to confirm that the row records that section when it is read.

A test should check three things. A 3-field row and a 5-field row must each stop with the same text as before. A 4-field row must fill `out` with all four fields in order.